The designer reaches the property panel and object tree through two separate plug-in registries. One is Parts(), the other a set of hooks beside it. Some calls also pass records as integer addresses. Everything should go through Parts() with typed arguments, so that installing, resetting and testing parts happens in one place.

Right now this file refreshes the object tree through RefreshObjectTreeOf(), a small wrapper that only calls CallPart(Parts().refreshObjectTree). The form-enter case in DesignWidgetEvent checks DesignPartHooks().formPointerEntered for emptiness and then calls it. That means the panel installer writes to two places, and test teardown has to reset two places. Elsewhere showObjectProperties takes the record as an int64_t through RecordArgument/RecordFromArgument, which is a pointless round trip. I'm folding fillChildItemList, showItemProperties and formPointerEntered into DesignerParts as DesignObject* callbacks and making showObjectProperties take a DesignObject*. Then I delete DesignHooks, DesignPartHooks, the record-argument helpers and the wrapper, and call CallPart directly. CallPart already does nothing when a part is empty, so behaviour is unchanged for empty parts. The form-enter call still fires only for KindForm objects.

The other call sites need the same treatment: gadget creation, item and tab edits, deletion, and the panel installer. The tests have to assign Parts() members and drop the DesignPartHooks reset. The external-program dialogs move onto Parts() too. Tests should pin down that moving the pointer onto a form calls Parts().formPointerEntered with that form, and that adding items triggers fillChildItemList.